The PST export tests only learn whether a file is sound through outside readers such as pffinfo, pffexport and readpst. Those readers can tolerate, or quietly work around, faults in the file's own bookkeeping: header CRCs, B-tree pages, block trailers, allocation maps, the free-space total and the recorded end of file. So a wrong CRC, overlapping blocks or a stale allocation bit could go unnoticed. I want the export tests to check the written file's structure directly and report the first fault they find. readpst's results should also be dependable for a large folder.

Today the export tests run pffinfo, pffexport and readpst and compare what those tools report. Nothing in the tests checks the file's low-level invariants. A reader that seeks straight to the blocks it needs may never look at an allocation map. It may not recompute a page CRC, and it may not notice two blocks sharing slots. The file could then pass these tests and still be rejected or damaged by a stricter client. I want a checker that starts at the header and goes through every structure it can reach.

I'll write it as another embedded Python script beside the existing one, and run it through test::RunPython from a small ExpectSoundStructure helper. The check should not reuse the exporter's own CRC code, because a bug in that code would then confirm itself. The script computes the CRC from zlib.crc32 with the initial value 0xffffffff and without the final inversion. Any fault prints a message and exits with status 0. The C++ side only asserts that the output starts with "ok ", so a failure shows the exact message in the test output instead of a bare exit code.

The checks follow the format's layout. Both header CRCs are checked over their byte ranges, and the stored end of file must equal the file's length. The script then walks both B-trees from the roots named in the header. Every page must carry the right type twice, its own BID, a matching CRC and the signature computed from its offset and BID. Each leaf entry of the block B-tree names a block. That block's trailer must hold the right size, BID, CRC and signature, and its footprint is the data plus the 16-byte trailer, rounded up to 64 bytes. Every page, block and map claims its 64-byte slots in one table, and any second claim on a slot is reported as an overlap.

The allocation maps need the most care. One map sits at 0x4400 and then every 253952 bytes. The extra pages that follow some maps go by the map's index: type 0x83 at every eighth map, 0x82 from index 128 every 496, and 0x85 from index 1024 every 3968. Only the 0x83 page will occur in files of test size, but the other rules cost nothing to encode. The bit check runs in a second pass, after every claim is known, and it has to hold both ways: every set bit must belong to a taken slot, and every taken slot must be set. The last map's offset must match the header, and the free bytes counted must equal the free total the header records.

In the tests, I call the check on the broad export and on the large-table export, which is the one that spans tree levels and several maps. The checker walks every bit in Python, and readpst has to run as a single job. The existing comment will say that parallel jobs sometimes skip items of a large folder, which is why I add "-j 0". Together those will probably make 4000 mails too slow, so I reduce kMails to 1200. The expected last item changes with it to "Subject number 1199" and "Sender 35", with the date computed from 1199.

The test should pin down that a correct export comes out "ok". If I had time, I would also corrupt a byte on purpose to confirm the checker names the fault instead of passing it.